Picture files, and several other files the program writes in place (tokens, ports files, screenshots, decoded images), each carry their own copy of the "write beside it, then rename over" logic. Some copies do not catch a write that fails at close, for example on a full disk, so a short file can be reported as written. Every such write should be whole or nothing, and should report why it failed.

Today writeFile builds a QSaveFile, returns false early if ZelvoUtil::isLinkFree rejects the path, and otherwise opens, writes, flushes and commits. On failure it puts file.errorString() into the error. The flush before commit matters because commit() misses a failure of the buffered bytes it writes while closing. That same sequence, with a comment to the same effect, is repeated in the control token, the ports file and the screenshot command. ZIImage::save and the decode tool commit without flushing, so they can report a short file as written. I am moving the sequence into one shared helper, ZelvoFile::writeWhole. It takes either a byte array or a writer callback, plus optional permissions that it sets before any bytes go in.

Here writeFile becomes the link check followed by writeWhole with the bytes. The link check now runs before any save file is created. As before, a rejected link returns false without filling in the error. The explanation of the flush moves to the helper. A test should check that a failed write returns false with a reason and leaves the previous picture in place. It should also check that a symlinked path is still refused before anything is written.